The window tests reach straight into the main form's fields: the current camera, the trace memo, the camera list, the support label and the other designed components. That ties every test to the form's public layout. The form cannot hide its components or its camera behind its own interface without breaking dozens of tests. The rows tests should find what they inspect the way any outside observer would: by component name and type, and through a read of the current camera. They must keep asserting exactly the same behaviour, so the form's internals can then be made private safely.

Today the rows tests read `form.FCamera` for the camera's reported values and clear `form.Memo1` before collecting trace lines. They drive `form.ComboBoxCameraChange(form.ComboBoxCamera)` directly and set and read `form.SupportLabel`. Each of these is a public member of `TFormMain`. The same pattern runs through the selection, main-window and hotplug tests. So the form's designed components and its camera object are effectively part of its public contract. The only reason is that the tests poke at them.

I want the tests to go through lookups that do not need those members to be public. Designed components already carry object names. The main-window test already checks that every design name is exactly one component of its kind. So a typed lookup by name, `Part<QPlainTextEdit>(form, "Memo1")`, `Part<TListBox>(form, "ComboBoxCamera")`, `Part<QLabel>(form, "SupportLabel")`, finds the same object the field pointed to. The camera is not a widget, so it needs its own accessor, `CameraOf(form)`. Rows get `RowOf`/`RowsOf` in the other test files. I am not replacing the form's behavioural methods: `SetLoadingTrackBars`, `SetTrackBars`, `ComboBoxCameraChange` and `CameraStatus` stay as calls on the form. Those are operations, not internals. Adding friend declarations for the test fixture would be an alternative. But it would keep the tests coupled to field names in the header, which is what I want to get away from.

One edge case matters in this file. `TickingAutoSwitchesTheCameraAndReloadsTheRows` holds `TPropertyRow& row = Row("WhiteBalance")`. Once rows are obtained from the form rather than handed out as references into its storage, the fixture's `Row` probably returns a value. A non-const reference cannot bind to that, and a const reference to a temporary in some other shape would be fragile. I take the row by value as `const TPropertyRow`. The struct holds pointers to the check box, slider and labels, so a copy still points at the live widgets. The later `click()` and `isEnabled()` checks therefore see real state. The main-window test loses its `form->Row(u"Nothing") == nullptr` check for the same reason: a value-returning lookup has no null to report.

A lookup by name could return null if a component were renamed. The existing design-name test covers that. In the rows tests I accept that a null would fail loudly rather than silently. The `SupportLabel` assertion in `ARefusedValueIsDroppedSilently` gets longer. I wrap it and keep the comment that the support display was skipped.

Other files change in step: the selection tests' `FileButtons` helper and its checks, the main-window layout and effect checks, and the hotplug waits all move to the same lookups. After that, the form's fields can probably be narrowed, though that header change still needs a look on its own.

Every assertion should keep its expected value. Brightness 300, contrast -80 and gain 37 stay unwritten. The -60 brightness survives a range change. The truncation of 12.7 to 12 and of -3.7 to -3 still holds. The refused write leaves brightness at 4. The trace lines around `SetTrackBars` are unchanged. The tests pin down that reaching the camera and the widgets by lookup observes exactly the same state as the direct fields did. In particular, `CameraOf` must return the form's current camera after each selection, not one captured earlier.